Quick starts from the command line can already set the number of computer riders, the laps and the minutes for a single run. They cannot set how skilled those riders are. Anyone who wants to watch or race experts, or try novices, has to change the saved Robot Skill setting first, and that change then stays for later runs. I want a command-line option, `--skill novice|amateur|expert`, that sets the robot skill for this run only. Matching should ignore case. Any other value should fail with the usual "Bad arg" message, and the option should be listed in the usage text.

Today the parser keeps the quick-start overrides as optionals in StartupOptions: laps and minutes are empty unless given. start_first_race copies settings.robot_skill.index straight into the RaceReset, so the saved choice is the only source of skill. I'll add an optional robot_skill beside laps and minutes in StartupOptions. The race start will use its value when present and fall back to the saved index otherwise. The settings themselves are never written.

For parsing, I could keep my own table of the three names, but the ChoiceSetting for robot_skill already holds the option labels. Walking its options with strcasecmp keeps one source of truth and gives the index directly. That way "Expert", "novice" and "AMATEUR" all match, and anything else returns false, which the option table already turns into "Bad arg for --skill". Near-misses like "expert2" must not slip through as a prefix match. Full strcasecmp handles that. strcasecmp needs <strings.h>, which probably deserves a portability look. The row takes a text value with the display "novice|amateur|expert", so the usage line reads "--skill novice|amateur|expert". I'll leave it free of a --race requirement, like laps and minutes.

The command-line tests should pin these points. A full race line with "--skill Expert" should give robot_skill 2 while settings.robot_skill.index stays 0. "novice" should map to 0 and "AMATEUR" to 1. "master" and "expert2" should be rejected with the exact message. A time trial without the flag should leave robot_skill empty. The usage text should contain the new option.

Other tests are moving at the same time. The robot race tests now run three laps per skill and check pace. The gate tests now expect a pressed segment to fall at the drop. Those are separate behaviour and don't affect this option. I'll keep the command-line side self-contained.